The level layouts are drawn into a scratch image in BGR pixel colours, and those colours are only turned into block codes afterwards by a colour rule. A helper that draws corner steps, pillars, dot rows, shelves or side walls therefore has to know which colour stands for which code. That makes the drawing code harder to read and ties it to colour decoding. The layouts should be drawn straight in cell codes, one byte per cell. They must produce exactly the same boards on every level and on every board size.

Today the shared pattern helpers in this file, DrawCornerSteps, DrawPillars, DrawDotRows, DrawShelves and DrawSideWalls, take their fill, edge, wall, notch and dot values as BgrColour. They write single points with ScratchPainter::Pixel. The geometry lives in these helpers: loop bounds, PillarTop, the fractionTenths rows and the gap columns. None of it depends on the colour type. The colour only passes through to Line and Pixel, and later something reads it back as a block code. The level file keeps a table of colours with the code each one maps to, such as Maroon for 1 and Magenta for 255. That table shows the round trip: code, then colour, then code again.

I want to cut out that round trip. The painter should work on a grid of cells, and the helpers should take uint8_t codes. Point writes become Cell in place of Pixel, so the name matches what it now writes. I am keeping the helpers' signatures and parameter order as they are and changing only the value type. Callers then keep working as long as the names they pass, like Violet and Blue, become uint8_t codes. The level file probably gets those from a shared paint namespace that it pulls in with a using directive. The other way would be to keep BgrColour in the helpers and convert at the end, but that keeps the colour rule in the drawing path for no gain.

Most of the geometry has to stay exactly as it is. I must not touch the inclusive bounds, such as the c <= Cols() - 1 loops and R - 4 in the min. DrawShelves and DrawPillars draw lines that end at R or C, one past the last cell, and DrawSideWalls does the same with its walls. Whatever clipping Line did in the image, the cell grid has to do the same, quietly dropping out-of-range cells, or those lines would now write out of bounds. I need to check Line and Cell on the new painter for that. The DrawDotRows phase also starts at 1 on the first row, because it is incremented before use, and that must not change.

Other parts move along with this. The picture copies, Copy and StretchCopy, can no longer read the atlas image directly. They need cell grids read from the atlas, probably ObstaclePictures, so BuildLevel takes pictures in place of the atlas. Test fixtures that built an atlas for the levels need to follow that.

The tests should pin down that each level builds the same board as before on several board sizes, including small boards that would clip lines. They should also show that building twice gives the same board, and that a small board shows nothing of a larger one. It is worth one check that the pillar tops and the side-wall notches at rows 7 and 8 land on the expected cells, and that the look of sample levels is unchanged.